Building the LV2 host with warnings enabled produces -Wparentheses noise from the LV2 atom headers' sequence-iteration macro. I want the host and its tests to build warning-free without hiding real warnings in our own code. The test's failure message for a state mismatch should also show both states and not leak memory.

Right now readOutputSequence walks the output atom sequence with LV2_ATOM_SEQUENCE_FOREACH, and that macro's expansion is what trips -Wparentheses in our translation unit. The warning comes from the macro, so suppressing it around the include alone doesn't help: the expansion lands in our code. I'll write the loop out by hand with lv2_atom_sequence_begin, lv2_atom_sequence_is_end (passing sequence->atom.size) and lv2_atom_sequence_next, which keeps the same iteration semantics, including stopping cleanly on an empty sequence. The util.h include moves into the header next to forge.h, wrapped in a diagnostic push/ignore/pop for -Wparentheses, so whatever those headers themselves trigger stays contained while the rest of the project keeps the warning.

In the test, the failure message currently streams the char* from lilv_state_to_string and never frees it, and it only prints the re-saved state. A small asText helper can convert a state, handle a null result, call lilv_free, and let the message print both again and saved. The existing round-trip test already checks the behaviour.